The program reads three comma-separated numbers from standard input, but the result depends on the platform's C runtime. Not every runtime rounds decimal input correctly. The same input should give the same doubles, bit for bit, on every platform and compiler, while malformed input still prints "nan".

Right now main fills money, years and rate by calling std::scanf with "%lf,%lf,%lf", or scanf_s under _MSC_VER. Any field that is not converted stays a quiet NaN. That leaves both the conversion and the rounding to the C runtime, so one input can produce different doubles on different runtimes. Adding a compiler guard or tuning the format string does not help, because the rounding happens inside the library.

I am writing a scanner that takes exactly the characters glibc's "%lf" takes and converts the digits with std::from_chars, whose rounding the standard pins down. It has to handle hexadecimal input, inf, infinity, nan, a dangling "1e+" that reads as 1, and very long digit strings without growing a buffer. main then fills a three-element array preset to NaN, passes it to the scanner and unpacks it with a structured binding. Tests should cover halfway cases, long mantissas, partial input and a missing comma, where the remaining fields stay NaN.